The masonry wall input sheet lacks two entries that the Eurocode checks depend on. There is no way to say whether the perpend joints are filled with mortar, although unfilled perpends lower shear strength under HRN EN 1996-1-1, 3.6.2. There is also no unit group (1–4) for reinforced walls, which governs their limiting moment and deformation. In addition, the alpha_M factor is described only as "0,5 fixed-fixed, 1,0 cantilever", which misleads users for multi-storey cantilever walls. Please add both entries, validate them clearly, print them in the report, and explain alpha_M correctly.

The Material group today has twelve entries, from fb through phi and then the catalogue choices for unit type, unit group and mortar class. Nothing in it records whether the perpends are filled. The Reinforcement group has seven entries starting with fyk and gs, and none of them is a unit group. The catalogue UnitGroupKey only drives material lookup; it is not read as a number the reinforced design can use. The alphaM label and help describe it only as a moment-height fraction between 0,5 and 1,0. For a cantilever wall in the ground storey of a taller building, the height of the resultant over h is well above 1, around 2,5 for the ground floor of a three-storey building.

For the perpends I add an entry under PerpendsFilledKey, text type with default "da", placed just before the catalogue choices. I considered a choice list, but the catalogue choices are the only lists in this group, and a plain "da"/"ne" keeps the sheet simple. Reading it should ignore case and surrounding spaces, and any other value is rejected with a clear message naming the field. The unit group "ug" goes into Reinforcement, defaulting to 2. It must be exactly 1, 2, 3 or 4, so "2,5", 0 and 5 are all errors. I keep it separate from the catalogue group, because the catalogue entry may be left empty. The Material group's second number goes from 6 to 7, probably a row or column count for the sheet layout, because the group grows. The Seismic and Reinforcement values stay as they are.

Several other places have to change with this. TInputData gets perpFilled and ug. ReadInput calls the two readers. The report prints both, with ug only when CarriesReinforcement is set. Help entries are added for both keys, and the alphaM help range widens to 5 with a corrected explanation. The Help array grows to 48.

The tests should cover " Ne " and "DA" being accepted, and "" and "1" being rejected with the perpends message. For ug, 1 and 4 pass, while 0, 5 and 2,5 fail with the unit-group message. The count of entries across the parameter groups becomes 47, with keys still unique and each having help.